Several places each carry their own iconv code: the test support helpers, the Shift_JIS text tool, the table writer and the Shift_JIS rule test. The copies differ in output buffer sizing, partial-input checks and final flushing, so the same conversion can succeed in one place and fail in another. Every caller, including the test helpers `Sjis` and `Readable`, should share one conversion path so that they all agree on what counts as a successful conversion.

In the test support file, a file-local `Iconv(to, from, in, out)` opens a descriptor and sizes the output at `in.size() * 4 + 8`. It makes a single `iconv` call, closes the descriptor, and reports success only when that call did not return -1. It never flushes shift state. `Sjis` uses it to go from UTF-8 to CP932 and calls `ADD_FAILURE` when that fails. `Readable` uses it in the other direction to render one multibyte piece. The Shift_JIS text tool has a more careful copy that loops on `E2BIG` with a 1024-byte buffer and flushes at the end. The table writer checks that no input is left over. The rule test drives raw `iconv` calls itself. Test support checks conversions with slightly different rules from the code it tests, which is not what I want.

I am moving all of these onto `io/encoding_converter.h`. `EncodingConverter(to, from)` takes arguments in the same to/from order that iconv uses, so the call sites convert mechanically. In the test support file, `Sjis` and `Readable` each construct a converter and call `Convert(in, out)`. I delete the anonymous-namespace helper and the `<iconv.h>` include. The writer still dies when `ok()` is false. The rule test reuses one converter across all 94×94 cells, so `Convert` has to reset state on every call, and that is worth checking. The tests should still show `Sjis` failing on text that has no CP932 form. They should also show `Readable` decoding valid two-byte pieces and falling back to hex escapes for pieces that do not convert, and the rule test's count of compared cells should stay above 6800.